The pop-up tool bar of a string grid keeps a bare pointer to the grid it is showing over. If that grid is freed first, and it may sit on another form or the tool bar may have no owner, the tool bar is left pointing at a freed grid. The tool bar should forget a grid once that grid is gone.

Today TKitGridPopup::SetGrid only stores the pointer in FGrid, and nothing clears it. The grid registers itself with its tool bar through FreeNotification and undoes that in SetPopupToolBar. The reverse link does not exist, so the tool bar never learns that the grid went. Ownership cannot be relied on, because the tool bar can live on another form or be owned by nothing. I'll move SetGrid out of line so it calls Value->FreeNotification(this), and override Notification so that on opRemove for FGrid it clears the pointer. I won't remove the old notification when the grid changes. The grid links itself to the tool bar too, so RemoveFreeNotification would break that link as well. The stale link stays until either side goes.

In the grid's SetPopupToolBar, the grid drops its own link to the old tool bar, and that link was what told the tool bar the grid was going. So when the old tool bar's Grid() is this grid, I must call SetGrid(nullptr) there. The base Notification still has to run first. Tests should cover three cases: freeing the grid while the tool bar lives on another form or has no owner leaves Grid() null; unhooking the tool bar from a grid clears Grid(); and freeing the tool bar first is harmless.